When a second devhost run opens an RTU serial line that another run already holds, it is refused as busy. By then, though, it has already reset the line's baud rate and framing under the run that owns it, which can break that run's traffic. A run that finds the line busy should fail cleanly and leave the line untouched. A failed exclusive-mode claim should also be reported, not ignored.

Today openContext calls modbus_connect first, and only then takes flock on the descriptor that libmodbus opened. libmodbus applies the rate and framing as it opens, so a loser of the race has already reconfigured the line before it learns it is LINE_IN_USE. The TIOCEXCL ioctl's result is also discarded. The lock has to come before libmodbus touches the line. Since libmodbus gives me no descriptor until it has opened the device, I open the device myself with O_NONBLOCK and O_NOCTTY and take the flock on that. I keep it in a Descriptor member, lineLock_, for as long as the context is open. openContext does this only for RTU.

The lock must be released on every failure path after it is taken: when modbus_connect fails, and when TIOCEXCL is refused. The second path goes through closeContext. closeContext drops the lock only after modbus_close, because libmodbus restores the line's settings as it closes, and that restore should still happen under the lock. connect should treat the new TIOCEXCL reason as fatal, just like LINE_IN_USE. A test should hold the lock from one run, have a second run fail with "is in use", and check that the holder's line settings are unchanged. It should also check that reopen after a close can take the lock again.